Table 10's panel in the table dump shows the wrong value in its last visible slot. The panel only has room for the table's first few lines, but the final one it shows comes out as a checksum instead of the actual field value read from the packet. The shown lines should all be real field values, and the checksum should appear only when the sum line itself fits on the panel.

Right now `TableDump` clamps `n` to `kTable10Shown` for table 10 before the loop. The loop treats index `n - 1` as the table's sum line: it pushes `sum & 0xFF` and breaks. With `n` clamped, the last visible line is mistaken for the sum line, so a real field loses its value and gets a partial sum. The row count is doing two jobs at once: marking where the sum line is and limiting what the panel shows. I'm separating them. `n` stays the true line count, so the sum line is located correctly. A separate `shown` limit controls which entries are emitted. Both the field push and the sum push are only made when `k < shown`. That also fixes `sum`, which now covers the whole table, though for table 10 it is only emitted when the sum line fits.

Base advancing only applies to tids 1–5, so table 10's offsets are unaffected. If table 10 has no more lines than `kTable10Shown`, `shown` equals `n` and the output is the same as before, including the checksum. Other tables keep `shown == n`. A test should pin both cases. With a table 10 longer than the limit, every shown control holds its packet value and no checksum entry appears. With a table 10 that fits, its checksum is still the last entry.